Text written into generated SQL comes out wrong when the session runs with NO_BACKSLASH_ESCAPES. Backslashes arrive doubled, and a quote after a backslash breaks the statement. Values must reach the server unchanged in either mode, including after a user changes sql_mode from the SQL editor.

Today `quoteLiteral` puts a backslash before every single quote and every backslash. That only works while the server treats backslash as an escape. Under NO_BACKSLASH_ESCAPES a backslash is an ordinary character, so `\'` closes the literal early. A value such as `x\' or 1=1 -- ` then stops being text and is read as SQL. Forcing a fixed sql_mode at connect time would override what the user sets in the editor. Asking for @@sql_mode before every quote costs a round trip. The server already reports the mode after every statement, so the connection can keep the current value and expose it to whoever builds SQL.

So I double single quotes, since `''` is valid in both modes, and double backslashes only in backslash mode. `quoteLiteral` takes the mode as a parameter. The connection gets a matching accessor plus a convenience wrapper. `changeColumnNameStatement` takes the mode too, and `buildRenameStatement` passes the connection's. Every other caller of `quoteLiteral` still needs a look. Tests should pin both expected outputs for plain, empty, quote, backslash, backslash-before-quote and the `x\' or 1=1 -- ` case. A live round trip in each mode should check the stored value and an equality lookup, and reset sql_mode between steps.